A movie read back from disk reports its length in seconds, and the animation side measures time in frame units. Nothing checks that the two agree, so a movie written at 24, 25, 30, 48, 50 or 60 frames per second could read back as a time that is off by a tick. Its timecode could then show the wrong frame. I want a guarantee, backed by a test, that a read-back movie's duration is exactly the animation time of its frame count at each of those frame units, both to the tick and as SMPTE text.

The movie tests already write short files and read them back. They check frame counts and ffprobe's view of them, but not that the decoded duration converts cleanly into animation time. movie.duration() gives seconds as a double, and TanimTime takes a value plus a TtimeUnitSystem. Turning seconds into ticks and frames into ticks are separate routes that should land on the same tick. If the duration is off by a rounding error, the equality or the SMPTE frame field would probably drift, so that is what I want to pin down.

I'll loop over kTimeFrames24, 25, 30, 48, 50 and 60 and build the rate with TmovieRate::fromTimeUnit so the writer and the time unit share one source. I'll write 2·numerator+3 frames with kFFV1 into an mkv, open it, and check frameCount first. Then I compare TanimTime(duration, kTimeSeconds) against TanimTime(frames, unit) with ==. Comparing doubles would hide tick rounding and would not show what the UI actually displays. After that I check valueInSmpteUnit for both. For integer-rate units the frames per second equal the numerator, so the expected string is "00:00:02:03"; I'm assuming that holds for each of these units.

valueInSmpteUnit reads a global current time unit, so the test has to set it for each unit. It then resets it to kTimeFrames24 so later tests don't inherit the change. I believe 24 is the default, but that needs a look. The test needs the TanimTime header, and SCOPED_TRACE with the rate text so a failure names the unit.